The workflow manager's core files depend on layers above them. Its life-under-management code builds the window, selection, view, scene and annotation observers itself. It decodes incoming host calls through the dispatcher. It has to know the animation event's full class to treat it as a host event. So the manager cannot be built or tested apart from the observers and the remote layer. The goal is for the manager to reach those layers only through what the module provides at load, with no change in behaviour once the module is loaded.

Today OnManage constructs WindowObserver, SelectionObserver, ShapeViewObserver, DrawingViewObserver, ShapeSceneObserver and AnnoSetObserver directly, which drags all of the observers and the rzk view headers into the manager. The move to an observer factory and message decoder, stored as atomics and set at module load, takes those includes out. That leaves one snag in this header. animationEvents_ holds bare AnimationEvent pointers, and whatever code hands them to the host probably converts them to rzk::BaseAsyncEvent. That conversion from derived to base needs AnimationEvent to be a complete type, and observers/AnimationEvent.h is exactly the include being dropped.

My fix is to record both views of the same object at the point of registration, where the full type is known, in a small PendingAnimation struct holding the event and its host-event pointer. The header then only needs a forward declaration of rzk::BaseAsyncEvent. I rejected keeping the AnimationEvent include, since it defeats the decoupling. I also rejected reinterpret or void-pointer casts, which are wrong under multiple inheritance. The registration and removal paths still need a look, so that they fill both fields and find entries by the event pointer. I also update the comments on HandleMessage and OnManage to say the work goes through ManagerParts.

Edge cases: if no parts are set, OnManage should make no observers rather than crash, and a missing decoder needs defined handling. Tests should pin down three things. Observers still appear after the module sets the parts. A manager managed without any parts set makes no observers. A pending animation event still reaches the host and is removed correctly.